The production "program" command today demands an explicit base image. It cannot apply a template on top of the image, it handles only the boards present when it starts, and it prints no machine-readable summary. For a production line I want four things. The image should fall back to the built-in default. An exported template JSON should be applicable to it. A station mode should program each board as it is plugged in until Ctrl+C. A single JSON document with per-board results and totals should be optionally printed at the end.

Right now `program` registers `--image` as required, so every run needs a file, even when the line only wants the built-in default image with a few template fields changed. There is no way to pass a template, so operators have to prepare a patched image by hand. Boards are handled once, singly or with `--all`, and then the command ends. The shared `--json` option from the device options is removed outright, on the reasoning that the log is the record. That leaves scripts driving a station nothing to parse on stdout.

I'll make `--image` optional, with the help text saying it defaults to the built-in image. I'll add `--template`, taking the JSON that template export writes and applying it to the base image. I'll add a `--wait` flag for station mode. I'll also rebind `--json` instead of dropping it. The removal of the shared option has to stay, because I want a flag bound to the program options: a document printed at the end that summarises boards and totals, rather than per-operation JSON. `CProgramOptions` needs `szTemplate`, `bWait` and `bJson`, and `RunProgram` has to honour them. For waiting on hotplug, the session's new `Platform()` and `Simulator()` accessors probably let me watch arrivals on both real and simulated devices.

There are edge cases to settle. `--wait` combined with `--all` needs a decision, probably process the present boards and then keep waiting. The image's size still drives `--eeprom`'s default when the image is the built-in one. Ctrl+C must finish the current board cleanly, and the JSON must still be printed. Tests should cover a run with no image, a template applied to the image, and a simulated `--wait` run with board arrivals followed by an interrupt, checking the JSON totals against the log lines.